During a search, the engine's thinking lines do not give a usable principal variation: the PV after "pv" apparently does not start with the root move, so it cannot be played from the searched position and GUIs show or reject nonsense lines. Every PV should start with the root move and be legal move by move. The tests should catch this.

The test harness's AwaitBestMove reads lines until "bestmove". For each line it checks that it is a UCI line and has no "Error". For the final move it checks legality on the Referee. The content of "info ... pv" lines is never looked at. On the engine side, PrintPvFromHash makes pv[0] on the position and then prints the later moves. The comment I am adding there says every front end leaves the moves to this function, the first one included. So the first move probably never reaches the output, and the printed PV begins one ply too late. The fix there is to turn pv[0] into text before making it, while the position is still the root, and print it once the make succeeds.

For the test, I add a static helper. It ignores any line that is not "info " or has no " pv " token. It copies the referee, so the position AwaitBestMove later checks stays the same, and plays each move token. At the first illegal move it raises ADD_FAILURE naming that move and the line, then stops, so one bad move does not cascade into a pile of failures. I call it on every line before the bestmove branch, while the referee still holds the searched position. This pins down that the PV includes the root move and stays legal to its end.